`orvane-dump --sop-class` reports no SOP Class UID for many files that plainly carry one. That includes data sets stored without a meta group, implicit VR files, and short files. The registry's quick read and the big-endian fallback both miss these, so they are listed as not found. Such files should report their UID the way the parser itself reads it, from the first bytes the registry already takes. The `--uid` listing should also begin with a heading line, so its output reads as a table for people and scripts.

Today `SOPClassLine` tries `registry.ReadSOPClass` first. If that comes back empty, it tries `BigEndianSOPClass`, which reads `DICOMSOP::ReadSize` bytes and scans them for big-endian encoding. Neither of these follows the parser's own reading of a data set. A file with no preamble or meta group, or one in implicit VR, gives an empty UID, and `found` goes false. Other code is probably being taught to accept raw data sets of any group and files under 132 bytes. The query mode should then agree with it, rather than refusing files the probes now accept.

I'll add a third fallback that runs the real parser over the same quantity of bytes. It opens the file, takes a block from `AllocBlock` of `DICOMSOP::ReadSize`, and reads into it. It hands the block to a `DICOM` object through `SetBuffer`, passing the bytes read as both the used and the whole-file size. From then on the object owns the block, so I must not free it myself. Then it calls `ParseHeader(false)` and looks for (0008,0016) at level 0 only, so a UID nested inside a sequence item is never taken. I'd rather reuse the parser than write a fourth hand scanner, because it already handles every transfer syntax. The two cheap paths keep running first, so files they already handle behave as before.

Edge cases: a failed open or a failed allocation gives an empty string. A tag whose data is null also gives an empty string. The value is cut at its first zero byte, bounded by `CopiedBytes(tag)`, so UI padding with a zero byte is dropped. An element that starts beyond the bytes read is not found, and that is accepted. I also need `DICOM.h` and `MemoryBlocks.h` included.

Separately, `RunRegistryQuery` should seed its text buffer with the heading when the mode is `RegistryMode::Uid`, so the first flush writes it. `--sop-class` output keeps starting empty.

Tests should pin down several things. An implicit VR file without a meta group reports its UID. A file under 132 bytes that carries the UID reports it. A UID that exists only inside a sequence item is not found. A zero-padded UID comes out trimmed. Finally, `--uid` output begins with the heading line, and `--sop-class` output does not.